Two problems hit users who lose a recording. First, a recording can start on a disk that is almost full and then stop partway when the disk fills, with no warning beforehand. Second, if the app crashes or is killed during a recording, the segments it already captured stay unfinished, and nothing joins them into a file at the next start. Before a user starts recording, the app should warn when the save folder's disk has too little room. At each launch it should finish any recordings a previous run left behind and tell the user what it found.

Today slot_startRecordSound, in the Idle case, calls startRecording with the selected audio source and checks nothing about the disk. The session used to put segments straight into the save folder, so a crash left stray segment files there with nothing to link them together. The session now gives each recording its own folder with a note, and RecordingSession::hasRoomFor can tell whether the disk holds a given length at a bit rate. This window file still has to use both of those.

For the space check I put a startRecordingWithRoom step between the Idle start and startRecording. Only the user's start goes through it; scheduled or other callers of startRecording keep the direct path. If the disk has room, recording starts at once. If not, a QToolTipWidget prompt is built once and reused, with a cancel button and a "start anyway" button, and its text names the folder. The chosen source is kept in a member, because the prompt's connection is made only once and cannot capture the source each time. By the time the user confirms, a recording may already be running, so the confirm handler checks that session->state() is still Idle. I call ensureSaveFolder first so that hasRoomFor looks at a path that exists.

For recovery, the constructor schedules recoverInterruptedRecordings on a zero-delay timer, so the work starts only after the window is up. That function creates the worker once, with the catalogue, and when it finishes it shows a notice. If anything was recovered it also opens the voice list. It shows nothing if the message is empty or the app is shutting down. The destructor must delete spacePrompt. A test should check that a low-space start shows the prompt and that "start anyway" starts recording only from Idle.